The focus tests in the main window suite carry some clutter. One helper, which checks whether the focused control has a given text, is never called. The Tab-order test finds the suggestion list through a roundabout lookup, and the after-clean test keeps a throwaway variable for the last card's control. I want these tests simplified so they are easier to read and maintain, while each one still asserts the same behaviour.

The fixture has a `focusedOn(const char*)` helper that compares the focused item's "text" property with a string. No test calls it; every test reads `focused()->property("text")` directly. It is dead code, so I am deleting it rather than switching the tests over to it. The assertions as they stand give clearer failure messages anyway, because they print the actual text.

In the Tab-order test, the list lookup starts from `first("suggestionCard")`. It then calls `ancestorNamed(..., "suggestionCard")` and takes `parentItem()`, and only after that does the while loop climb to the nearest `QQuickListView`. The loop alone is enough. Starting it at the card item itself reaches the same ListView, because the card's named ancestor and the parents in between are not ListViews. If `first` returns null, the loop exits with a null list, and the checks that come after should still catch that. It is probably worth confirming that `ancestorNamed` has other callers before anyone thinks of removing it. I am keeping it.

In the after-clean test, `last` is declared as null and assigned only to be read once. I am reading `focused()` directly in the `ASSERT_EQ` and rewording the comment to say it is the last card's main button. The behaviour checked does not change: Tab until the last card, one more Tab to reach its main button, then Return, and focus should land on card `cardCount - 2`. The tests still have to pass unchanged after this cleanup.